When Qt's event loop drains the core's main queue, busy workers can keep refilling it. The loop then never returns, and the window stops painting and stops taking input. Draining needs a time limit. It must always make progress, keep the order of calls it leaves behind, and tell the caller whether work remains.

Today TMainQueue::RunPending runs the calls queued so far plus whatever those calls queue. If workers keep posting, that can go on indefinitely, which starves an event loop that calls it. I want a variant that takes a steady_clock budget and checks the deadline under the mutex before it pops each call after the first. It must not check before the first call, so even a zero budget runs one call and the queue always advances. It returns true when calls are still left and false once the queue is empty, so the pump knows whether to reschedule itself. I keep RunPending as it is, since other callers rely on its count. I won't use a call-count cap, because calls vary in cost.

The test posts three calls and uses a zero budget. Exactly one call should run, and the result should be true. A generous budget should then run the other two in order and return false. A final call on the empty queue should also return false.